Every exit from a run waits on SDL's shutdown of its video: the GL context, the window and the display connection are torn down one at a time, and this happens after the run is over and the window is already off the screen. It adds a noticeable delay to each exit for no benefit, because the window system frees all of these when the process ends. Exits should be quicker. A user who sets the relevant SDL setting themselves should still have it honoured.

In beforeVideoStarts the code already prepares the environment before SDL starts its video. It points the compose table at /dev/null when X11 may be used, disables the session bus, and lets the displays sleep. It uses setUnlessUserSet for the compose table, so a user's own choice wins there. At exit, though, SDL still runs its full video shutdown, and that shutdown destroys the GL context, the window and the X connection step by step. Nothing needs that work: the window is already off the screen before shutdown, and the process is about to end, which releases everything anyway. The sdl12-compat layer has a setting, SDL12COMPAT_NO_QUIT_VIDEO, that skips quitting the video subsystem. Setting it to "1" through setUnlessUserSet fits the existing pattern, and it leaves any user-provided value untouched.

I set it for every driver, not only X11, because the cost of the teardown does not depend on the driver. The earlier step that takes the window off the screen still matters, since the remaining shutdown may wait on a window manager. I also update the header comment to list this among the things the file does. The name of the setting is worth a check against the sdl12-compat in use. With plain SDL 1.2 the setting is probably ignored and does nothing. A test should check two things: that the variable is "1" when the user has not set it, and that it keeps the user's value when they have.